A report run's temporary page folder is recognised as a killed run's leftovers by process id alone. On a shared folder, another machine's run with the same pid, or a reused pid, can have its live folder removed while its pages are still being shown, printed or written. A live run's folder must never be removed by another run's clean-up.

Today RunFolder names its folder after the process id. The next run that creates its own folder treats any folder with a dead pid as a killed run's leftover and removes it. A pid alone does not identify an owner. The same number can belong to a process on another machine sharing the folder, or to a new process after the pid is reused. So a clean-up can take a folder whose pages are still in use. The other temporary files (the whole-file writer's temporaries, reservation marks, aside names) are moving to the owner naming in runtime/core/owned_files.h, which is machine, pid and start time. The run folder should use the same naming, so that only runs on the same machine judge it.

I also want a second guard that does not depend on the name. While the folder exists, RunFolder keeps it open and flocked in a new member, lock_, which is -1 when no folder is held. A clean-up that cannot get the lock leaves the folder alone, which covers the gap between judging the owner dead and removing the folder. The destructor and the move operations need to close or hand over lock_. Tests should check three things: the folder name carries the owned-files prefix, a folder still flocked by a live owner survives another run's clean-up, and a dead same-machine owner's folder is removed.